The minisign test helper's run function still accepts an optional pointer for capturing minisign's merged output, but the tests probably only look at the exit code now. The helper should be trimmed to take arguments and standard input and report only the exit code.

Today run starts minisign in the helper's directory with merged output channels and feeds it the given input. It waits up to 120000 ms because scrypt on an encrypted key is slow. If the caller passed a non-null output pointer, it reads everything minisign printed into it. It returns the exit code on a normal exit and -1 otherwise. The surrounding tests are being cut down to what they actually check, and the output capture looks like dead weight. I could keep it behind its nullptr default, but an unused parameter invites people to read meaning into it, so I would rather drop it.

Removing the parameter means any caller that still passes a third argument stops compiling. The compiler will find those, and I will also search for them first. The comment describing the exit code and the -1 case stays accurate. The merged channel mode can stay as it is. No new test is needed: the existing minisign tests should still build and pass on their exit codes alone.